When the output folder given with -d is a symbolic link that points at nothing, the tool reports a confusing failure to make the folder. It should say plainly that the path is a symbolic link to nothing, so users can see what to fix, and it should leave the link's target uncreated.

Today prepareFolder stats the folder. If the path exists but is not a directory, it says "it is not a folder". Otherwise, when errno is ENOENT, it calls std::filesystem::create_directories and reports any failure with made.message() or strerror(errno). A dangling link makes stat fail with ENOENT because stat follows the link, so the code goes on to create_directories. That fails against the link itself, and the user probably gets something like "file exists" for a path that looks missing. My fix is to check with lstat, only in the ENOENT case, whether the path is a symlink, and to give its own "symbolic link to nothing" message. I don't try to create the target through the link, because writing where a stale link points is surprising.

The lstat call can overwrite errno, so I save stat's errno first in a local `missing`. Both the ENOENT test and the strerror fallback then use that saved value and not the live errno. A test should run the batch with -d pointing first at a plain file and then at a dangling link. It should expect status 2, each message, and that the link's target still does not exist afterwards.